Three GUI test suites each carry their own copy of the same test helpers. One helper types a sample linkage's dimensions into the entry boxes of a form, and another runs an action on the next modal dialog. The copies have already drifted. The workflow tests also fill the pivot-move boxes, but the main-window test and the editing harness do not. I want one shared definition of these helpers that every suite uses, so the suites fill forms the same way and a new box only has to be added once.

At present the main-window test defines its own WhenModal. It queues a zero-delay single-shot timer that finds the active modal widget and runs the action on it. The test also has a static Fill that walks a list of sixteen box-name/value pairs from ConfigSet and writes GeneralDouble of each value into the matching QLineEdit, skipping boxes the form does not have. The workflow test has a copy of WhenModal too, plus a kFields table of member pointers that also covers PivotX/PivotY. The editing harness has a third Fill, identical to the main-window one apart from formatting. Keeping three copies is how the lists diverged.

I'll move these helpers into a shared test header in a testing namespace. It will hold WhenModal, the Field struct with kFields, and a FillBoxes that takes a QWidget. In this file I'll pull WhenModal in with a using-declaration and reduce Fill to a one-line forward to testing::FillBoxes, so the call sites stay as they are. I'm keeping the member-pointer table rather than the pair-list version because the workflow test still uses Field and kFields directly, and one table can serve both filling and those checks.

One edge case: the shared version will also try PivotX/PivotY on the base form. Because a box that findChild doesn't find is skipped, this should do nothing unless the base form actually has those boxes, and I should probably check that. The std::function and QTimer includes here may no longer be needed. The existing main-window, workflow and editing tests should keep passing unchanged, and that is the check that the shared helper matches what the old copies did.